The remote endpoint has only one tunable bound today, the largest frame, and any value below 1 is quietly swapped for the default. Operators want to set, in [DBPasswordCtrl] of BriskoS.ini, how long a signed-on connection may stay silent, how many connections are allowed in total and per address, and how many objects one connection may hold. A mistyped or out-of-range value should stop the server from listening and say which setting is wrong, not be silently replaced.

Today the settings class holds ConnectionSecret and MaxFrameBytes. Load reads MaxFrameBytes with ReadInteger and replaces anything below 1 with DefaultMaxFrameBytes, so a typo or a negative value becomes 128 MiB without a word. There is no per-connection idle limit, no connection cap and no object cap that an operator can set. I want four new int members with fixed defaults: IdleTimeOut 1800, MaxConnections 1024, MaxConnectionsPerAddress 64, MaxObjectsPerConnection 256. I also want a RemoteSettingProblems vector of messages. I won't clamp bad values or fall back to the default, because the point is that what the operator wrote is either used or refused.

Load reads each key as a string and trims it. Empty means the default stays. It parses with strtoll and checks errno, trailing characters and the range, then pushes a message naming the key, the value and the file. The ranges are 64 KiB to 1 GiB for frames, 1 to 604800 seconds for idle time, 1 to 100000 for both connection caps, and 1 to 65536 for objects. clear() has to reset all of these and empty the problem list. The usage text and the startup that decides whether to listen must also change. Tests should pin these down: empty keeps the default, a value like "12x" or one just outside a bound is reported and not applied, and both exact bounds are accepted.